The reference comparison tests build every named deviation's token ids up front, for every fixture set. A deviation whose word is missing from a given table may name tokens absent from a vocabulary trained without that word. Deviations should apply only to words the table actually holds.

Today the XLM-R and WordPiece reference tests each have a named_deviations() function. It builds the whole Deviations map for every set by calling token_ids on the trained vocabulary. If a set's table lacks a word, its deviation still gets looked up. With a vocabulary trained without that word, the tokens it lists may not exist there. I want the deviations written as plain data: the word, a name, and token strings. Then a helper in the shared test header keeps only entries whose word appears in table.words, and looks up their ids in the given vocabulary. Keeping this in one place beats repeating a filter in each test file.

The callers change to hold a vector of TokenDeviation and pass it through deviations_in along with the table and vocabulary. In the WordPiece file, the a+b, x=y and $5 entries go away. Words with ASCII symbols are compared against the reference that keeps those symbols inside words, and the comment should say so. The tests should pin down that every listed deviation still applies when its word is present, and that a set lacking the word no longer requires its tokens to exist.